When the console window closes, the control handler saves the window position. It writes to a process-wide set of file slots, not to the settings slot that the dialogue actually opened. A test or any other caller that uses its own FileSlots therefore gets the position written to the wrong place, or not written at all. The handler should write the position into the settings file the caller passed in at set-up. The window-position packing should also live in one shared place.

Right now save_window_position packs the current position into four bytes, least significant first. It then calls file_slots().settings.write_at(0, ...), so it always goes through the global FileSlots singleton. run_dialogue opens slots.settings on whatever FileSlots it is given. A test that builds its own FileSlots and expects the first four bytes of tavrin.ini to be overwritten therefore depends on the global happening to be the same object. That coupling is the problem. The singleton is also going away: exit handling is moving to a process_exit header, and FileSlots gains close_all.

The handler can only read state that is safe to touch from a signal handler or control thread. I'll follow the pattern already in use for handler_console. setup_console_window will take a SettingsSlot& and store its address in a std::atomic<SettingsSlot*> handler_settings, next to handler_console. save_window_position loads that pointer and writes only if it is non-null. The null case covers an event that arrives before set-up, which should then write nothing rather than crash. Passing the slot through the handler some other way isn't possible, because the handler takes no arguments.

The packing helpers window_position_word and window_position_of move into the console header as inline functions. The POSIX and Windows consoles then drop their private pack/unpack copies, and this file no longer needs to include file_slots.hpp. run_dialogue passes slots.settings. The test should use a local FileSlots and check that the handler overwrites exactly the first four bytes of the settings file that file opened, and leaves the rest as it was.